During playback, the frame number shown for a picture (and any hotspot recorded with it) can belong to the frame before. The view reads the playback position first and takes the renderer's picture afterwards. The streaming thread can deliver the next picture and advance the position in between, so the number and the picture disagree. The number and hotspot must always match the picture actually composed. When the renderer is busy and its picture is skipped, the clock should still move on.

At present CMovieView::RenderFrame calls FetchPosition before composing. FrameCompositor::Compose then checks the display size, tries the renderer surface's lock, stretches the picture, and draws the overlays. The streaming thread writes a picture and moves the position within one hold of that same lock. So a position read before the lock is taken can be one frame behind the picture that gets stretched. The overlays, the frame counter and UpdateEditedRectangle(frame) are then all keyed to the wrong picture. The position has to be read while the compositor holds the renderer lock. It also has to come before the overlays are drawn, because the overlays depend on the frame number.

I considered having the view lock the surface itself around both the position read and Compose, but Compose already does a TryLock of its own. Instead I'll split Compose into two calls. TakePicture tries the lock, runs an optional whileHeld callback under it, and then stretches the picture. DrawOverlays does the rest. Compose stays as the two calls chained, for its existing callers. The display-size check moves after TryLock so the callback still runs under the lock when the display is empty. That path must unlock before it returns NoDisplay. DrawOverlays no longer receives the display, so it takes the size from m_composed's width and height.

In the view, the fetch lambda runs inside TakePicture. If the result is RendererBusy, the lambda never ran, so I call it directly: the picture is skipped but the clock and sliders still advance. The view returns before building overlays whenever the result isn't Composed. A test should make the fake graph deliver a new picture and a new position right after the position is read, and then check that the shown colour matches the reported frame number.